Our tests for files that end early only try a few hand-picked cut points, so a reader could still show made-up pixels, or quietly return a partial picture without saying the file ended early, at some cut we never try. I want every byte-length prefix of a file checked against the full decode, in one shared way. The GIF, PNG and TIFF reader tests should all use it, and a failure should report the first cut that goes wrong.

This test helper file already has CompareCut. It compares one decoded prefix with the whole decode and reports how many pixels were kept, whether any pixel is stray (neither the whole file's nor white), how many leading rows match, and how many white rows follow them. What's missing is the loop around it. I'll add a summary struct and a function template that cuts the file at every byte from a given offset up to, but not including, the full length. The template takes a read callable, so each format can set up its own parameters, such as a GIF frame index, and report whether EndedEarly was set. Asserting inside the loop would spew thousands of failures, so I'll tally outcomes instead. The counts are refused reads, early ends, whole reads, reads that are incomplete but not flagged, reads with stray pixels, and early ends that aren't whole rows followed by white.

I'll also record the first cut that falls into any of the three bad categories. The check runs before the counters are bumped, so it catches the very first offender. The rows-then-white check has to be optional, because interlaced PNG and GIF frames fill in rows out of order. Only the pixel-correctness and flagging checks apply to those. Each test should expect zero stray, unflagged and non-row-shaped results. It should also expect at least one early end and at least one prefix that still reads whole, which shows the sweep exercises both sides. Test images must not be white themselves, or white fill can't be told apart from real pixels; the TIFF samples probably need a look for that.